Cancelling a running analysis is reported as a failure today. The message pane gets "Analyser - RunLoadCase: job NewBlade, load case 1 failed: cancelled", even though the user asked for the stop. Cancelling should be said once, as "Cancelled", with no failure wording and nothing left as the last failure.

Separately, colouring the FE results by a strain such as ε11 should keep its sign. Compressed plies, like a spar cap under bending, must show as negative. The legend should state that each element shows its signed ply value of largest magnitude, because the tension/compression distinction matters when judging a laminate.

The results-view test drives a real session. It starts an analysis, clicks cancelAnalysis, waits for the progress text "Cancelled", and then uses the paneShows helper to wait for the line "Analyser - RunLoadCase: job NewBlade, load case 1 failed: cancelled". So the test currently pins down the behaviour I want gone: a user's cancel is logged like any other failed load case. The cancel should be announced once, by whoever cancelled, and the job should stop quietly after the solver's own lines. The job's own test probably needs the matching expectation, with output limited to the start line and "started".

I am dropping paneShows instead of rewriting it, because what I need to check is a whole-pane property, not the presence of one line. I wait for statusMessage to read "Cancelled", then collect every "message." item's text. Three checks follow. Filtering for "Cancelled" must give exactly one entry. A regular expression for "failed|Cannot read|finished" must match nothing, which catches a leftover failure line, a stray QML TypeError, or a premature "Analysis finished". The lastFailure item must be empty, so the cancel is not remembered as the last error either.

For strains, the element summary takes cwiseAbs().maxCoeff() over the plies for every result from S11 onward. Colouring by strain therefore shows magnitudes only, and the legend's low end can never go below zero. The sign is exactly what tells a compressed cap from a stretched skin. The colouring has to use the signed value of the ply with the largest magnitude, probably through a per-element accessor next to summary, and the legend must say so in a note.

In the test I want an expected value computed independently of the new code path. After the reference blade's Calculix run for load case 0, I walk feModel()->elements(). For each element I take result(Element::E11).col(0) and find the index of the largest absolute value. I keep the minimum of the signed values at that index, starting from HUGE_VAL. Elements without result plies give an empty vector and must be skipped, otherwise maxCoeff on an empty vector is undefined. I also require strain < 0. The blade under load should compress one spar cap, and if the minimum were positive, the sign check would prove nothing. This needs the fem/model.h include for the element list.

In the session I choose colourBy index 6, which by the order in the comment is Strain ε11, and wait for the legendName "Strain ε11". I compare legendNote with "(ply value of largest magnitude, signed)" exactly. legendLow must match the expected strain within a relative 1e-3, the same tolerance the von Mises check already uses for legendHigh. A screenshot of the strain view is saved to the temp directory, as the stress and thickness images are, for a visual check.

Edge cases worth keeping in mind: the comparison divides by strain, which the strain < 0 check guarantees is non-zero. The legend text is parsed with toDouble, so its formatting must round-trip closely enough for that tolerance. Both the cancel and strain checks sit in the one long runCancelAndSeeResults flow, so they should stay cheap and avoid new waits beyond the default timeouts.